When Terrawright cannot save a scenery file, it shows the same failure notice as the other programs. Terrawright is meant to edit existing .env files, not create new ones. Its notice should say so, because a missing folder usually means the user tried to make a new square.

Today save_notice passes the same four strings to MACIBM_alert in every program. The first line asks whether the file's directory might be missing, and the path follows it. The third line asks whether the file is read-only, which Windows sets on files copied from a CD. The fourth suggests putting the app in the background to clear the read-only flag or create the folder. For Terrawright, the most likely reason is a square that has no existing file under the nav data folder. Advising the user to create folders points them the wrong way.

I'll use a PROG_TERRAWRIGHT conditional inside save_notice, the same switch the shared headers use, and leave the shared routine as it is. Terrawright's message keeps the first question and the path. Its third line recommends editing only existing .env files. Its last line is the read-only question. Every other program keeps its text unchanged. A check should confirm that each build shows the wording meant for it.